The test helper that checks two valuation outcomes are identical compares their per-member rows with memcmp even when there are no rows. With empty vectors, data() may be null, and passing null to memcmp is undefined behaviour, which sanitizer builds report. The comparison should stay well-defined for empty results.

In expectSame I compare two Valued objects field by field. results and valuation are compared with memcmp on their pointed-to structs, and the sizes of rows are checked with ASSERT_EQ before memcmp runs over rows.data(). When both vectors are empty, data() is allowed to return null. Calling memcmp with a null pointer is undefined behaviour even when the length is zero. UBSan-style checks flag this, and a compiler may also assume the pointers are non-null. Any test case that produces no member rows probably hits this path.

The simplest fix is to skip the byte comparison when a.rows is empty. The earlier ASSERT_EQ on the sizes already guarantees that b.rows is empty too. Comparing the vectors with operator== is not an option, because TalvekMemberValues probably has no equality operator, and I want to keep the byte-exact semantics. The listing and errors checks stay unchanged. To cover this, a test case with zero member rows should pass cleanly under a sanitizer build.